When the app is interrupted partway through writing a file, leftover temporary files stay behind in the data folder and the simulations folder. Nothing ever clears them, so they pile up. They should be cleaned away the first time each folder is used in a run of the app.

Right now create_data_dir and create_simulations_dir only resolve the path and call create_dir_all. Temporaries left by an interrupted atomic write survive every later start. remove_stale_temporaries already exists for this. The question is where to call it. These two functions are the places every caller goes through before using either folder, so they are the natural hook. But they are called often, and a directory scan on every call would be wasteful. A scan could also delete a temporary that another thread in this process is still writing. So I keep a static set of swept paths behind a mutex and sweep only on a path's first use. The lock covers only the insert, not the scan.

The sweep has to come after create_dir_all succeeds. create_simulations_dir now returns its own success instead of passing on create_dir_all's result. A test should check that a stale temporary disappears on the first create call. It should also check that a temporary made after that survives a second call.